When the backdrop keeps a still picture, it leaves texture 0 bound on whichever texture unit is active. Any drawing afterwards that expects its own texture to still be bound then samples nothing, or the wrong thing. Keeping the backdrop's picture should be invisible to the rest of the renderer. The texture unit in use should keep the binding it had before the backdrop drew, whether the view is still or moving.

Today `Backdrop::draw` draws the still layer into `target`. If the view is still, it resizes and creates `keptPicture` and calls `copy` to take the rows into the kept picture's colour and depth textures. `copy` binds each of those textures to `GL_TEXTURE_2D` and does `glCopyTexSubImage2D` into it. It then binds texture 0 and resets the framebuffer binding to 0. That final unbind is the cause: it throws away whatever the caller had bound on the active unit. `draw` rebinds `target` after the copy, but it does nothing to restore the texture.

I'll have `copy` read `GL_TEXTURE_BINDING_2D` with `glGetIntegerv` before it touches anything, and bind that value back at the end instead of 0. `glBindTexture` only affects the active unit, so saving that one binding is enough. A save and restore inside `copy` beats asking every caller to rebind after `draw`, because the clobbering is `copy`'s own side effect. The framebuffer reset stays as it is, since `draw` binds `target` again right after.

While I'm in `draw`, I'll flatten the two opposite `still` checks into an early return for the moving case. It still releases `keptPicture` and reports `Drawn::Whole`, and the still path keeps its size check before marking `kept_`. `View::operator!=` probably has no remaining users, so it can go; a build will confirm that. A test should bind a known texture, run `draw` with a still view, and check `GL_TEXTURE_BINDING_2D` is unchanged. It should also check that `kept_` is set and that a moving view releases the kept picture.